A sealed request from a client that does not stamp a sealing time has to be served, not refused. Replays of it should still be turned away, just as replays of stamped requests are. That keeps such clients working without making captured requests reusable. The tests need a helper that can seal a request without a stamp.

Today the test helper `Seal` always fills in the sealing time at CMS_SEALED_TIME_OFFSET when that field is 0. A test therefore has no way to build a sealed frame the way a non-stamping client would. On the daemon side, the documented rule is that a sealed request must carry a time within CMS_SEALED_FRESHNESS_MS. The replay window in `ReplayWindow::Admit` orders everything by sealing time, so a request with time 0 is probably refused as lying before the daemon started. The daemon side changes go elsewhere. `Admit` treats `sealed_ms` 0 as unstamped and remembers the last `capacity` unstamped ids in a set plus a deque. The protocol header comment and the transport comment both need rewording.

For the helper, I am adding a defaulted `stamp` parameter rather than a separate function. That way existing callers keep stamping, and only the new case passes false. If a test has already written its own stamp into the frame, that stamp is still left alone. The transport test should pin down three things. An unstamped sealed request gets answered. A later change is not undone when the same unstamped bytes are resent, because the replay is refused. The stamped refusals stay as they were.